The game, front-end and program test fixtures each copy the same long setup and teardown for a headless platform. Each one sets the offscreen video driver, resets the headless devices, opens the platform with its implementations, and then opens events, input, graphics and sounds, with the matching close calls in reverse. The copies can drift apart. The game test should get this from one shared place and keep behaving exactly as it does today.

Today GameTest::SetUp sets SDL_VIDEODRIVER to offscreen, resets silHeadlessDevices(), and calls openPlatform with the HEADLESS, HEADLESS_INPUT and RECORDING implementations. It then calls openEvents, openInput, openGraphics(graphicsLibrary(), nullptr) and openSounds(soundLibrary()). TearDown closes sounds, graphics, input, events and platform. The front-end and program fixtures repeat nearly the same block, and the only title-specific part is the platform name. I'll move this into a shared openHeadlessPlatform(title) and closeHeadlessPlatform() pair that all three fixtures call.

Ordering matters. The scoped clock still goes in before the platform opens, and randomTool()->setSeed still runs after it, just before openGame. On teardown, closeGame, which only runs when gameInvariant() holds, has to come before the shared close, and the clock is deleted last. One thing needs a look: the program test passes window() to openGraphics while the game test passes nullptr, so the shared helper has to pick one, and I need to check that works for both. The existing game tests are the check here. They should pass unchanged, and the recorded SSL calls and headless recording should still start empty after SetUp.